Plain live link names currently put their socket straight into the shared temp folder, where another user's socket could sit under the same name and pass itself off as Corvane. Names should resolve into a folder that only this user may enter. Both the server and the client should refuse a link that belongs to another user. The window's abuse tests must keep reaching the real link.

Today `LiveLinkServer::Listen` hands the bare name to `QLocalServer`, which places it under `QDir::tempPath()`. `LiveLinkClient::StartConnecting` likewise connects by bare name. I am moving name resolution into a shared `LiveLinkPath` helper. It prefers `$XDG_RUNTIME_DIR` when only this user may enter it, and otherwise uses a private `corvane-<uid>` folder under temp. Both ends then check ownership with `ForeignLinkProblem` before talking. The client hangs up with an "unsafe" error instead of connecting.

This abuse test opens raw `QLocalSocket`s for the silent client and the garbage clients with `connectToServer(seams.liveLinkName)`. After the move, that bare name would resolve to the old temp location, and the sockets would never reach the window's server. So these sockets should connect to `livelink::LiveLinkPath(seams.liveLinkName)`, which is the same path the server now listens on, and the test needs the header. I leave the folder-creation flag off here, since the server has already created the folder by the time the window is up. What the test pins down stays the same: silent and garbage clients must not stall the window, and the answers still arrive as CONNECTED and ADVISED frames. Other tests that use raw sockets probably need the same change.